The sound test helpers carry their own Ogg Vorbis encoder. It builds Ogg files from tone samples at test time, and it is the only reason the test support code includes vorbisenc and must link against the Vorbis encoder. The game only ever decodes Ogg. The build already writes real mono Ogg Vorbis effects at 22050 Hz, so the tests can read those instead. The goal is test support that writes only WAV and XM images from code, with no dependence on a Vorbis encoder, while the Ogg decoding paths stay covered.

Right now the test support file has an OggImage helper. It takes interleaved 16-bit samples, a rate and a channel count, and runs the whole vorbisenc pipeline to produce an Ogg file as a string: it sets up VBR at quality 0.4, writes the three header packets, feeds the samples into the analysis buffer in chunks of up to 1024 frames, and pages out until it reaches end of stream. Because of it the file includes vorbis/vorbisenc.h, and every test binary built from this support code needs the encoder library, even though the engine under test only decodes.

The tests already have a source of real Ogg data, the effects that the build generates. A sound-effect test can read one of them, for example Sample\click.ogg, through the game path helper. That covers the cases where any valid Ogg stream will do: an upper-case .OGG name that takes the WAV path and is rejected, and a file cut to its first 60 bytes. So I am deleting OggImage from the support file, deleting its declaration from the header, dropping the vorbisenc include, and updating the header comment so it describes WAV and XM helpers only. I would rather read generated files than keep the encoder for the test suite alone, because it is an extra dependency that only tests need.

Some tests will lose a capability. WavAndOggDecodeToTheSameLength builds a stereo 22050 Hz tone in both formats and compares byte counts and the reported format. That comparison depends on encoding a chosen signal, so with no encoder it has to be removed. The test that checks an Ogg is held once in its voice measures heap growth against a 3-second 44100 Hz stereo tone. It needs to be reworked around a generated file, which is mono at 22050 Hz, so its comment should say the effect is decoded in the format of its stream and not assume stereo. A file read through the game path helper may be missing when the generated assets have not been built, so the tests that rely on them need a clear failure or a skip, not something silent. The new reader should report the missing name in its failure message.

I also need to check that nothing else calls OggImage. Then the build files can stop linking the encoder for the test targets, though that is still to be looked at. Only the library itself should need decoding support.

What the tests should still pin down: a real Ogg stream named with an upper-case extension fails to load and leaves no voice, a truncated Ogg fails cleanly and the object stays usable, and a decoded effect fills its voice exactly once, at about one copy of the PCM in heap growth, in the stream's own channel count and rate.